The editor plugin's model tab code brings its colour constants in with a file-wide `using namespace OstraModelTabColors`. The video and capture tabs each define their own small `Hex` colour helper. When source files are merged for unity builds, these can clash or give ambiguous names, and unqualified names like `HintText` or `ExportButton` are easy to mix up. The plugin should build cleanly with unity builds on or off. Each colour reference should say where it comes from, and the tabs should not carry duplicate local helpers. Nothing should look different on screen.

Both model tab source files put `using namespace OstraModelTabColors` at file scope. Every colour is then used unqualified: `RowDivider`, `RowType`, `RowName` and `RemoveGlyph` in the export list code, and `AddGlyph`, `HintText`, `SectionBand`, `FooterBand`, `ExportButton`, `TabBackground` and the rest in `Construct`. In a unity build, a file-scope using-directive carries into every file merged after it. Generic names like `HintText` or `SummaryText` could then clash with identifiers from other tabs. The same merging also hurts the capture tab's anonymous-namespace `Hex(uint8, uint8, uint8)` and the video tab's `OstraVideoTabWidgets::Hex(uint32)` once more than one such helper lands in a single translation unit.

I could move the using-directive into function scope, or rename the constants to be unique. But the directive sits at file scope in two files and both need it, so a function-scope version means repeating it wherever colours are used. Renaming spreads churn across the style code. Qualifying each use as `OstraModelTabColors::X` is wordy but has no ambiguity and keeps the constants as they are. That includes the colours passed straight into `OstraStyle::MakeCard` and the button helper, such as `AddBorder`, `AddFill`, `ListBorder` and `ListFill`. For `Hex`, I drop the local copies and call one shared helper from a common header. It needs both the three-byte and the packed 0xRRGGBB forms, because the two tabs call different signatures. I should check that it builds the colour from `FColor` with alpha 255, as the local versions do.

Colour values and layout must not change. The check is a build with unity on and one with it off, followed by a look at the model, video and capture tabs to confirm the colours match what they were.